When printing the hands with no printer available, the game only says the hands and play history were saved as a text file. People with no printer want to keep the printout as a PDF they can send or print elsewhere, one page per hand section.

Right now PrintHands handles PrintOutcome::NoPrinter by showing a message that names the text file it wrote. I want that case to ask the person whether they want a PDF instead. If they say yes, a save dialog opens, starting in the folder of the text file and suggesting "Hands.pdf". If the chosen name has no extension, ".pdf" is appended. The host then writes the PDF, and the message names the PDF. If the person declines, cancels the dialog, or the write fails, the message falls back to naming the text file, and a failed write says so first. The text file is kept in every case. The existing PrintingSaysOneTrueThing test then has to expect the extra yes/no question.

The conversion lives on the host, in a new SaveTextAsPdf. That keeps the game logic testable with a fake host. In the Qt host test I want to pin down several things: the output starts with "%PDF"; a "^" in the text starts a new page, so counting "/Type /Page" entries that are not "/Type /Pages" gives two; and a missing source file returns false and leaves no PDF file behind.